When a file extension's type value holds a NUL, an empty level or a leading or trailing backslash, adding or clearing the Tarvolin verb can reach a key other than "<type>\shell\Tarvolin". For example, "victim\0junk" is read by Windows as "victim". The registry layer and its test double should treat such names the way the system does. They should never read, write or delete a key through a malformed name, so unrelated keys and their values stay untouched.

Today the fake registry in the tests looks up any folded key string, writes whatever it is given, and deletes any key that exists and has no subkeys. It never checks the shape of the name. readDefault also returns the stored value whole, NUL included. The real Win32 side is being changed to refuse every name that fails isRelativeKeyName: empty, containing a NUL, starting or ending with a backslash, or holding a doubled backslash. It will also cut a value at its first NUL, as the system's readers do. fileTypeOf will reject malformed extensions and types. If the fake keeps accepting these names, tests written against it would pass for things the real registry refuses, and the double would stop modelling the contract.

So I make all three fake operations refuse names that fail isRelativeKeyName. A refused read or delete logs as failed, like a missing key, and a refused write is logged as failed as well. readDefault truncates at the first NUL so "victim\0junk" reads as "victim". Logging stays in its present form. The Win32 test fixes the end-to-end case: adding the verb and running RemoveAllAssociations keep the victim's own value, the verb key is deleted afterwards, and writes through a name with a NUL or an empty level are refused.